The unexpected-response error code and the helper that makes the emulator answer a query with a chosen reply live only inside the modulation tests. Other driver test suites need both as well. They should be shared by every instrument test, so suites stop copying them.

The modulation test file defines its own kUnexpectedResponse constant (0x80047059, message 38). Its ModulationTest fixture has an Override(query, reply) method that writes into the emulator's faults.reply_overrides map through emu_.With. Both are generally useful. The driver now has a generic word-reply query path, with QueryFunctionShape built on it, so probably more queries can fail with an unexpected response. Tests for those queries will want to force a bad reply and check the error.

I'm moving the constant next to kInstrumentError and the other shared HRESULTs in the common test header. I'm also moving Override into the InstrumentTest base as a protected helper. After that, ModulationTest just inherits it and uses the shared constant. The behaviour must stay identical: an override stays in place from then on, for that query only. The existing modulation tests that use it should still pass unchanged. Nothing else in this file needs to change.